The archive command line can list the events of only one lock at a time, given its serial number. Anyone looking for something across the fleet, such as every alarm, a particular user's openings, or certain event ids over a period, has to run it once per lock and merge the output by hand. I want "events" to be able to search every lock at once, with a serial number column first and optional filters on event id, user number and alarms only. The output should be trustworthy: a search that fails partway must not print rows that look like a full answer.

Today perform() accepts "events" only with exactly one positional serial number and sends it to listEvents(), which reads one lock's history and prints it through historyRows() and csvRecord(). The other actions (locks, import, verify, roles, password) each have their own argument-count check in the known expression. No option exists for searching across locks, so a fleet-wide question means looping over every serial and concatenating CSVs that have no lock column. The archive layer is probably getting a fleet query, Archive::fleetEvents with a FleetFilter and FleetEvent and a callback per row, which the GUI's search tab uses as well. The CLI should use that instead of running its own per-lock loop.

I am adding four options: --all, --event taking a comma-separated list of ids, --user N and --alarms. These are the names users type, so the help text has to state that the filters belong to "events --all". The known check has to get stricter. With --all, events takes no serial. Without it, none of the filters may be set. Every other action must reject all four options, because ignoring them silently would mislead. I am computing the flags all, searchOnly and plain once so each action's condition stays short, and updating the "arguments" description to say there is no serial with --all.

Event ids and user numbers are stored in one byte on the device, so byteValue() accepts a trimmed integer from 0 to 255. Each entry in the --event list is checked separately. An empty entry, such as one left by a trailing comma, fails toInt and is rejected, which is what I want. A bad value prints "Invalid value for --option: text" and gives UsageError, consistent with how dateOption and intOption already handle bad values. --from and --to go into the filter's dates, and the date and hour formats are read as listEvents reads them.

The important choice is the output path. I could stream each row to stdout as the callback receives it, but if the query fails halfway the user is left with a truncated CSV that looks complete. I could also collect everything into a QVector first, as the GUI model probably does, but a fleet search can cover millions of rows. So I am spooling the rows to a QTemporaryFile in UTF-8. The callback returns false as soon as the stream status goes bad, which stops the query. Only when both the query and the writes succeed do I print the header, made from the first lock column title plus ExportTexts::eventColumnTitles(), and then copy the spool to stdout in chunks of 65536 characters. On failure the error text comes from the archive or from the spool, depending on which one failed, and the exit is ArchiveFailure. A spool that cannot be opened also ends in ArchiveFailure with a translated message.

Each row is the lock identity followed by fleetEventCells(), with a running row number across the whole search. fleetEventCells probably lives beside historyRows in the shared report code, and I still need to check that its column order matches eventColumnTitles. The header needs the new searchEvents declaration, and the documentation or shell completion may list the actions and options and need updating too.

Tests should cover the following. "events --all" with a serial, and "events SERIAL --alarms", both give UsageError, and so does "locks --all". Values like "--event 256", "--event 1,x" and "--user -1" are rejected with the invalid-value message. A search over an archive with two locks prints one header and rows tagged with each serial, numbered consecutively. The filters narrow the rows correctly. When the archive fails, nothing goes to stdout.